The test for foreign sections and duplicate tables placed among a device's signal tables covers only devices nested inside a port. Two kinds of table are left out: the tables of a workstation under the IP port, and the tables that the control-station, IEC 104 output, МКТ-3 and automation ports hold directly. When such a port is saved, a foreign section or a second table copy among its tables may move or get lost. The test should check that these stay in place too.

Today the test walks a list of port codes. For each one it finds the top section, then takes the first child whose code is not 211 as the device that owns the tables, and plants a foreign section or a second table copy there. That works for ports that wrap a device. It does not work for ports whose tables sit right under the port section, because there is no device child to pick. The other change, where WriteTablesWithKept has each table call SaveToImage so it writes itself for the format in force, is probably what lets these ports take part. The test needs to reach them.

I add codes to the list rather than writing a second loop. 100 is the workstation under the IP port, which has a real child, so it goes in as a plain code. The ports that own their tables go in negated, as -101, -103, -119 and -117. The test looks up the top section with std::abs(code), which needs <cstdlib>. For a negative code it starts device at the port itself, and the child search now runs only while device is still zero, so the port is kept. Positive codes behave as before. For each of these ports, a foreign section or second table planted among its tables should come back at the same position after saving. The trace string still shows the signed code, which helps tell the two modes apart when a case fails.